The date helpers can check a "yyyy-mm-dd" date and count days to a given year, month and day, but they cannot turn a date text into a day count or step it forward or back by days. Waypoint dates must roll over past midnight, so a date-plus-days operation is needed. It should stay within years 1 to 9999 and leave text that is not a date unchanged.

Today the header offers IsCalendarDate and DaysSinceEpoch(year, month, day), and nothing else that does day arithmetic. The KML document is about to track how many midnights the log has passed (m_days_passed) so it can date each waypoint. For that it needs the start date's day number and then the date that many days later. I'll add DayNumber, which returns std::nullopt unless IsCalendarDate accepts the text and otherwise defers to DaysSinceEpoch. I'll also add DateAfter, which runs the inverse days-to-civil algorithm: 400-year eras, with years counted from March. That mirrors the existing forward code, so I'm not looping over months with their lengths.

The edge cases are these. Text that is not a date comes back unchanged, and so does a zero count. Any result outside the years 1 to 9999 also comes back as the original text, so 9999-12-31 plus one day stays where it is. Negative counts have to cross month ends correctly, and the same arithmetic as for positive counts handles that. The tests should pin down month and year ends, 2000-02-29 and 1900-02-28 (1900 has no leap day), stepping back over a leap day, 366 days from 2000-01-01, malformed input, and DayNumber("1970-01-02") being 1.